When a process ends and Windows hands its id to a new process running a different executable, the process list keeps that row and updates its columns. Its icon, though, stays the old program's, so the row shows the wrong image. The list has to report such rows so the new executable's image can be loaded for them.

Today ApplyProcessPass finds an existing row by pid and updates it in place. The only image work the caller learns about goes through addedRows, so a row whose pid now runs a different file path never gets a new image. I'll compare the row's stored file path cell with the sample's text before UpdateRow overwrites it. On a mismatch I'll record the row alongside addedRows, with the sample index. Row numbers move once dead rows are removed later in the pass, so I'll note the pid there at first. After removal I'll rebuild the process row index and turn each pid back into its final row. I'll only rebuild when something was repathed, to keep the common case cheap.

The test lists x.exe at pid 4 and a.exe at pid 8. In the next pass pid 4 is gone and pid 8 runs b.exe. It should see exactly one repathed row, at row 0 because the row above it was removed, with sample 0. A third identical pass should report nothing, since the path cell now matches.